A dry run pointed at a data folder with no setup file fails with the setup-lookup reason, not by saying what the folder actually lacks. A failure to find the store also escapes the dry run as an exception. It should come back in the outcome's error so the caller can show it.

Today RequireStore always calls Sage::LocateStore first. If that call fails, it throws a ReadFailure carrying LocateStore's reason. A folder without a setup file probably makes LocateStore fail, so the user never reaches the later checks that report a missing store file. My plan is to fill in the local location myself: DataPath, plus FilePath joined with Sage::kStoreFileName. I only consult LocateStore when the setup file is present, because only that file can name a server. When there is no setup file, control falls through to the existing local existence checks. I use the error_code overload of exists, so an unreadable path simply counts as "no setup file". A setup file that names no server still goes through LocateStore and then through the local checks.

DryRun currently lets ReadFailure propagate out of it. I'll wrap the locate-and-read step in a try and copy failure.what() into outcome.Error. The existing "no records, return outcome" path then handles it. Other callers of RequireStore still need a look, to see whether they expect the old exception behaviour.

Tests should cover three cases. First, a folder with neither a setup file nor a store file should yield the missing-store message in outcome.Error, with no exception. Second, a folder with a store file but no setup file should read locally. Third, a setup file that names a server should still be routed to that server.